A panel sets the status of every speaker button on each refresh, and almost always to the value it already has. On a picture-style label, each of those calls still goes through the whole style refresh. An unchanged status should cost next to nothing. A real change must still update the label correctly.

Today `UserLabel::Status` stores the value and calls `RefreshStatus`. For any style other than 0, that calls `RefreshStyle`. `UserLabelGraph::RefreshStyle` then works out the state and compares it with the image on show every time, even when nothing differs. I'll add an early return at the top of the graph's `RefreshStyle`, after the style 0 branch. It fires only when all of these hold: `shown_` has the same style and the raw `Status()`, it is not `overBand`, its area is the full control rect, the caption shape is hidden, and the caption is empty. Comparing the raw status rather than the reduced state is conservative; it only skips work in the obvious case. I'll also move the hottest setters inline (`setVisible`, `setBackColor`, `setToolTipText`, `Label::setCaption`, `Status`, `RefreshStatus`), so the unchanged case is just a comparison. `RefreshStatus`'s style 0 body moves into `showStatusColours`.

The risk is skipping work that is still due. A test should set a caption and show the shape, then set a status that keeps the same image. The caption must still move into the tag and the label's own caption must end up empty. The shape must be hidden again. No extra picture may be announced.